The fake Vulkan loader our tests use only covers what GPU detection needs: creating an instance, listing physical devices, reading their properties and destroying the instance. The DLSS probe goes further. It checks instance and device extensions, picks a graphics queue family, creates a logical device and destroys it. None of that can run against the fake loader today, so the probe cannot be tested. The fake loader should answer those calls, let a test choose which extensions are offered, let a test make each stage fail, and log what the probe asked for.

Today the fake loader has two answers for a null instance in vkGetInstanceProcAddr: vkCreateInstance and nothing else. For a real instance it resolves only vkDestroyInstance, vkEnumeratePhysicalDevices and vkGetPhysicalDeviceProperties. The devices come from VELKOR_STANDIN_GPUS. VELKOR_STANDIN_FAIL can only make vkCreateInstance fail. The log records a "create" line and a "destroy" line. The DLSS probe would get NULL for every other entry point it looks up, so at best a test could watch it give up early.

I'll add the missing calls to the same dispatcher so the file keeps its single entry-point style. With a null instance it also resolves vkEnumerateInstanceExtensionProperties. With a real instance it also resolves vkGetPhysicalDeviceQueueFamilyProperties, vkEnumerateDeviceExtensionProperties, vkCreateDevice and vkGetDeviceProcAddr, and the latter hands back vkDestroyDevice.

Both extension lists come from environment variables, as the GPU list already does: VELKOR_STANDIN_INSTANCE_EXTENSIONS and VELKOR_STANDIN_DEVICE_EXTENSIONS, comma-separated, empty by default. One helper parses either list into a fixed array of 16 names and clips each name to fit VK_MAX_EXTENSION_NAME_SIZE. It follows the usual two-call protocol: with a null output it reports the count. With an output array it writes at most *count entries and returns VK_INCOMPLETE when the caller's array is too short. The probe should handle a short array, so I want that path to behave like a real loader.

The queue families are fixed and deliberately awkward. Family 0 is transfer only; family 1 has graphics and compute. A probe that simply takes family 0 would show up in the log as "family 0", so a test can check that the probe actually searches for the graphics family. The family query also respects a short *count.

vkCreateDevice writes one log line. It holds the device name (the physical handle is a StandinGpu, as in the existing code), the first queue create info's family index or 99 when there is none, the enabled extensions, and whether a VkPhysicalDeviceVulkan12Features in the pNext chain sets bufferDeviceAddress. It also records whether pEnabledFeatures is set or null. That last field catches a probe that requests features twice, both in pEnabledFeatures and in the chain. I build the line into a fixed buffer and stop adding extensions once fewer than 80 bytes remain, so a long list cannot run past the end. Instance creation gets a matching "instance-extensions" line, written only when extensions were enabled.

For failures, VELKOR_STANDIN_FAIL gains two values. "device" makes vkCreateDevice fail after logging. "entry" makes every null-instance lookup return NULL, which covers a loader that gives out no vkCreateInstance at all. vkDestroyDevice logs "destroy-device" only for our own device object, so the tests can pair every create with its destroy and catch leaks or double destroys. The header comment needs the new variables, log formats and queue layout.

Tests on the probe side should check these things:
- the "device" line names the graphics family 1 and the required extensions, with "bda 1";
- "destroy-device" comes before "destroy";
- with extensions missing from the offer, no device is created at all;
- with "device" or "entry", the probe reports that it is unavailable and does not crash.

The existing detection tests still need a look, since they should keep passing: the original lookups and log lines are unchanged.